A release that comes with no unlinkResource before it leaves the AO FIFO supervisor's links in place. The adapter stays linked, and the FIFO keeps the DMA channel's observable. The next owner of the FIFO then registers against this task's channel. A release alone should take those links back, just as unlinkResource does.

Today unlinkResource in tBaseAO_FIFOSupervisor does its own work. Inside resetOutOfReach it unlinks the adapter and, on a status that is not fatal, clears fifo->fields.dmaObservable. Then it sets _state to kPlainReserved. The release path never does any of this, so a task released while still linked hands the FIFO back with the dmaObservable field still set. The shared supervisor template now has a resetLinks hook. Its unlinkOutOfReach runs that hook under resetOutOfReach, and its unlinkAtRelease runs it during the hand-back when the state is still at least kPlainResourcesLinked, on a status that is dropped. So I'm moving the FIFO's reset into a resetLinks(fifo, status) method and making unlinkResource call unlinkOutOfReach. That way both paths run the same code, rather than the release copying the unlink logic.

The hook still checks for a null fifo and a null _adapter. The fatal-status check matters less on release, because the dropped status starts fresh. The order also matters: per the template's comment, the class's undo (bringDown) runs first and resetLinks after it. A test should bring the supervisor up with a DMA channel that exposes an observable, then release without unlinking. It should check that the status is good, dmaObservable and dataSource are null, and the state comes back as 2.